The test for the first-coefficient shortcuts is too narrow. It checks only blocks whose sole non-zero coefficient is the first one, only the operation set the processor picks by default, and only values in the 12-bit range. The block operations now also offer a shortcut for blocks whose only non-zero coefficients are the first one and a last one equal to 1. That pattern is what the first quantisation method's mismatch control leaves behind. I want the test to show that both shortcuts give exactly what the full transform followed by a put or add gives. This should hold for the AVX2 and baseline sets, and also for values far outside 12 bits where the arithmetic wraps.

Today the test walks dc from -2048 to 2047 and runs the reference transform `v.idct` on a block holding only that value. It then compares `AddBlock`/`PutBlock` of the result against `ops.addDc`/`ops.putDc`. The comparison uses pictures filled with 0, 3, 128 and 254, with the block written at an offset inside the picture, so clamping at both ends and stray writes outside the block are caught. The ops come from `SelectBlockOps(v.low)`, which only ever exercises whichever set the machine selects.

BlockOps is gaining `putDcLast`/`addDcLast`, for blocks whose only non-zero coefficients are the first and the last, with the last equal to 1. With matrix dequantisation the mismatch control turns what would have been a first-coefficient-only block into exactly that shape, so the shortcut will be hit often. Its correctness rests on a table of per-sample terms added before the final shift. That table is built by running the butterflies over a lone last coefficient, so each row and column can differ, and only an exhaustive check pins it down.

Rather than copy the loop, I'll put the two shortcuts into a small local array, each entry holding a name, the last coefficient (0 or 1) and the put/add function pointers. The block gets `block[63] = sc.last`, and the same comparison runs for both. The failure messages carry the shortcut's name, the variant and the dc value, so a mismatch says which path broke. Around that goes a loop over `avx2` in {true, false}, passed to `SelectBlockOps`. The transform and `PutBlock`/`AddBlock` are now plain baseline builds with no multi-versioning, so they make a fixed reference for both sets.

The range widens too. The shortcuts claim to compute what the full transform computes, including when dc × c4 × c4 overflows and wraps, so the test should reach well past 12 bits. Every value outside that range would be too slow, so I'll step an `int64_t d` from -2048 - 70000 to 2047 + 70000. Values inside the 12-bit range are tested as they are. Outside it, only every 97th step is kept, and each kept step is scaled by 30011 and narrowed to `int32_t`. The product is formed in 64 bits and only then narrowed, so the loop arithmetic itself cannot overflow. Large samples land near the edges of the 32-bit range as well.

Alignment is the other thing that has to change. The header now says put and add take blocks aligned to 32 bytes, so the block in `FusedTransformMatchesTransformThenStore` needs `alignas(32)`. I'll align the block in the new test the same way, even though the dc shortcuts take only a scalar and the reference transform probably doesn't need it. I should also check any other callers of put/add, in the decoder and elsewhere, for unaligned blocks.

The test should pin down byte-for-byte equality of the whole picture, borders included, for both shortcuts, both instruction sets, both bit depths and all four fills. That covers every 12-bit first value and a spread of wrapping ones. The test name changes to speak of shortcuts in the plural, and the opening comment explains why the last coefficient reaches every sample and why the check has to be exhaustive.